When a dictionary is made from a word list in a language that folds letters, such as French or German, the words are stored only in their folded a–z form. The user's original spellings ("élève", "Bände", "ABC") are lost. The dictionary should remember how each word was written, so it can be shown that way.

Right now judgeWordLine trims the line, takes the single word in it, and in a folding language folds the accented letters to a–z. It then writes the normalized word, with its first letter as it stands and every other letter in lower case. The candidate view of the raw word exists only inside the function and is dropped. Callers that want the original spelling would have to repeat the space trimming, and they could drift from the real rule. So I am adding an optional out-parameter, `written`, defaulted to nullptr. Existing callers stay as they are. It is set to the candidate before folding, which means it views into the caller's line and lives only as long as that line.

The maker of the dictionary probably has to collect these into a Spellings and pass them through keepLanguage into placeLanguageFile, which writes them after the language file's header. Tests should check two things. First, that dictionarySpellings gives back "Bände" for "Baende" and "ABC" for "Abc". Second, that a truncated language file still yields the entries written before the cut.